This dialogs header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. The one-line clear() in ScriptedDialogs packs two statements onto a single line. The header should be brought in line with the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The header declares UserDialogs, ConsoleDialogs and ScriptedDialogs. Each class writes public: and private: at column zero, while members are indented four spaces. ScriptedDialogs::clear() is an inline body that calls m_shown.clear() and m_answers.clear() on one line. The project's formatter configuration probably uses an access-modifier offset that puts specifiers two spaces in, and it probably does not allow short functions with several statements on one line. That would explain why this file stands out.

I will indent every access specifier by two spaces and expand clear() into a braced body with one statement per line. The order of the two clears stays as it is. I will touch nothing else: no signatures, comments or members change, so no test is needed beyond the existing ones still building and passing. Other files may need the same reformatting, and I still need to check them by running the formatter across the tree rather than assuming they already comply.